FinishText in the text section code has grown into one long function. It holds every white-space rule inline: leading spaces, runs of spaces, spaces after floating images, soft hyphens, spaces around line breaks and no-break spaces. The same function then rebuilds the index and trims spare capacity. It is hard to read, and no rule can be found, reviewed or changed on its own. I want each rule to be a named, separately readable step, with FinishText reduced to a short list of those steps in order. The resulting text, break marks, font runs and objects must come out exactly as they do today.

Today FinishText does all its work in one body. It allocates one drop vector, one mark per character, and defines a local `pass` lambda that marks characters and calls Compact when anything was marked. It also defines `isSpace` and `contains`. Then it runs the rules inline. Leading spaces go first. Runs of spaces are collapsed next, keeping the first space that may break or else the last. If there are objects, it renumbers them and drops a space that follows a floating object char. Soft hyphens go when the text is not double-byte and holds one. Spaces before and then after a line break go. No-break spaces become ordinary spaces with breaks forbidden. Last come DropRunsMovedOntoOthers, RenumberObjects, BuildIndex and the shrink of Text_ and Breaks_.

Nothing here is broken. The trouble is that the rules share closures and a comment style that makes the order load-bearing, and nothing can be read in isolation. I plan to give each rule its own member function: DropLeadingSpaces, CollapseSpaceRuns, DropSpacesAfterFloats, DropSoftHyphens, DropSpacesAroundLineBreaks, ForbidBreaksAtNoBreakSpaces and ReleaseSpareCapacity. Each takes the shared drop vector by reference where it marks. FinishText keeps the allocation, the `contains` pre-checks and the Finished_ guard, then calls the steps in the same order as before.

The `pass` lambda turns into a small template, MarkDrops, in an anonymous namespace. It only marks and reports whether it marked anything, and the caller decides whether to compact. I keep the marking in text order because two rules depend on it. The leading-space rule checks `drop[i - 1]`, and the after-line-break rule does the same, so a chain of spaces spreads forward from position 0 or from a break. The before-line-break loop walks backwards for the same reason with `drop[i + 1]`, so it stays a hand loop. I could have kept `pass` as a member taking a std::function, but a template avoids the indirection in a per-character loop. The `isSpace` helper just becomes `Text_[i] == ' '` inline.

The guards have to stay exactly where they were. DropLeadingSpaces returns early on empty text or a non-space first char, which is the old outer condition. DropSpacesAfterFloats is only called when Objects_ is non-empty, and it calls RenumberObjects first as before, since ObjectAt needs current numbering. The soft-hyphen and line-break rules stay behind their `contains` checks in FinishText. The before-break loop still compacts before the after-break pass starts. This matters because Compact clears the marks, and the second pass must see a clean vector plus its own fresh marks. Every step relies on Compact clearing the vector, and the header comment should state that precondition: all marks clear on entry.

The header needs the new private declarations next to Compact and DropRunsMovedOntoOthers. The shrink comment moves onto ReleaseSpareCapacity, and the no-break step gets a comment of its own on its function. The Breaks_ tail of the shrink, which swaps away Breaks_ when no BreakNever is present and otherwise appends the end BreakAllowed, moves unchanged into ReleaseSpareCapacity. Finished_ and SectionNumber stay in FinishText after it.

Tests should pin the output of FinishText on tricky inputs, comparing text and break marks before and after the change. Useful inputs are leading spaces alone and mixed with a line break, runs with and without a breakable space, a space after a floating object versus an inline one, soft hyphens in single-byte text and their survival in double-byte text, several spaces on both sides of a line break, and no-break spaces that must end up as spaces with breaks forbidden. An empty section and a section that is all spaces are worth covering too, along with a second FinishText call, which must stay a no-op.